The status bar summary (commands, input and output bytes, estimated cycle) lags behind the configuration. It polls a few times a second and also refreshes shortly after the tree's model changes. A value typed into the grid can therefore show stale figures for a moment. Nothing settles until the event loop runs, so the tests have to wait and retry. The summary should instead be correct the moment any change lands: an edit, an undo or redo, an upload or import, or a file opened or new configuration started. It should also stop waking up when nothing has changed.

Today StatusSummary keeps two timers. One fires every 250 ms and calls Refresh unconditionally. The other is a zero-interval single shot that Watch starts whenever the tree's QAbstractItemModel reports a reset, inserted or removed rows, or changed data. TimingCommands hands it the tree's model. The test reflects this: after adding commands straight to the Project it uses QTRY_COMPARE to wait for the labels, and for the over-the-limit case it calls summary->Refresh() by hand. Nothing tells the summary directly that the configuration moved. It either guesses from the tree or catches up on the next tick.

The cause is that the summary listens to a view, not to whatever changes the data. The tree model is a side effect. It is rebuilt when nodes or commands come and go, but a grid edit to a value such as a data count need not touch it. That is why the polling timer was added on top. Every real change, though, already goes through ViewController: Record wraps an edit and pushes it onto the undo stack, RestoreState applies undo and redo, AfterUpload swaps in a read-back configuration, and ForgetHistory runs when a file or a new configuration replaces the old one. I'll give ViewController a ConfigurationChanged signal and emit it at the end of each of those, after UpdateActions where they call it, when the project is complete. TimingCommands then connects it to StatusSummary::Refresh. Watch and both timers can go.

I could keep Watch and only add more model signals, but that still ties correctness to how the tree happens to be rebuilt, and it still needs the deferred refresh because model signals fire mid-change. I could also keep the polling as a safety net, but then a missed path would go unnoticed, which defeats the point. Emitting from the controller fires once per finished change, so a direct connection is fine.

One thing the timer did quietly was re-run Refresh after a language switch, so the labels' words followed the translation. Without it they would stay in the old language until the next edit. I'll install an event filter on the commands label and refresh on QEvent::LanguageChange. Record probably returns early without emitting when the change reports nothing done, which is right. I need to check that OnNewDocument and opening a file really reach ForgetHistory, and that EnterValue goes through Record.

The test has to change with it. Edits made directly on the Project no longer notify anyone, so I'll wrap them in a small helper that runs them inside Control().Record. Then every check can be a plain QCOMPARE with no event loop. After one command the label should read Commands 1/48. After two more in a single Record, Commands 3/48 with Input 12/168 and Output 6/168.

Then I want the path the old scheme missed. I'll rebuild the tree, take the first command item under the node, and commit "40" through EnterValue on Command::DataNumberRow. The cycle label must then contain FormatMs of the new, longer quickCycleMs, and the input label must read Input 80/168 bytes. Undoing through the UndoStack must bring back Input 12/168. OnNewDocument must show Commands 0/48. The final overflow and slow-baud case goes through the helper instead of an explicit Refresh, and still expects warning style sheets and the response timeout tooltip. This needs ConfigTree.h for EntryOf and QUndoStack for undo.